Date and time cells never reach the writer as typed values. A reader column of a date or time type always crosses as text, so the writer has to parse it back. The wanted behaviour is for such cells to be offered as typed values whenever doing so cannot change what lands in the target. Whatever a typed cell carries must be exactly the reader's text for that cell. That must hold both with the fixed date-time text setting on and with it off, so turning it on is never a silent change to stored data.

Right now `CellValue` returns nothing for any column whose kind is not `vtPlain`, so every date, time and timestamp column falls back to text. The obstacle is the setting `FixedDateTimeText`. When it is on, the reader writes date texts in a fixed form. A value's own `AsString` only agrees with that form when the value's kind matches the declared column type, and that holds for timestamps in a timestamp column and offset timestamps in an offset column. A datetime column can hold a date-only value, and a date column can hold a stored datetime string, and either can print differently from the fixed text. I plan to record, while reading column kinds, the value kind each column would print itself as: `vkTimeStamp` for `ftTimeStamp`, `vkTimeStampOffset` for `ftTimeStampOffset`, and null otherwise. With the fixed texts on, `CellValue` returns nullptr for date-like values that do not match; with them off it offers any date-like value. Bytes stay excluded.

This is stricter than just letting `vtDateTime` through, which the kinds table would invite. Doing that would break the promise that the typed value equals the text. On the writer side, `BindValue` gets a date bind path that binds the value's text through `BindDate` and needs the row index. That path probably needs checking against the NULLIF text and the null-text rules.

The test I want builds a table with date, datetime, timestamp, zoned, time, int and varchar columns, plus awkward rows. Those rows include a date column holding a time part, a datetime holding a date only, fractional seconds, an unparseable stamp, and nulls. It runs with the fixed texts on and off. For every typed cell it must hold that `AsString` equals `FilteredValue`, and that `CellKind` is `Null` or `Text`. Across both rows and all columns, exactly two typed stamps should be counted.